The help viewer still goes by opaque, numbered designer names: the window class is Form3 and its parts are Picture1, VScroll1, Timer1 and Command1. The chart window's close button is also just Command1. Tests and view code that work with the help viewer read as puzzles, and a reader has to keep a mapping in mind. I want the help viewer, its page, its scroll bar, its position timer and the close buttons to carry descriptive names everywhere they are used. The tests should keep checking exactly the same behaviour under those names.

The help viewer model is Form3. Code reaches its parts through the accessors Picture1(), VScroll1() and Timer1(), and finds its controls by the string names "Picture1", "VScroll1" and "Command1". This Qt-level test file does the same. It includes Form3.h, finds the window with app->find<Form3>(), and looks up widgets with widget(*help, "Picture1") and widget(*help, "VScroll1"). It also clicks "Command1" on Form2 to close the chart. None of this is wrong in behaviour. The trouble is that the names say nothing about what the parts are.

I am renaming the model itself: Form3 becomes HelpWindow, with a header of that name. Picture1 becomes page, VScroll1 becomes scrollBar, Timer1 becomes positionTimer, and the close button becomes closeButton. A naming-only rewrite in the tests would not work, because the tests use the control names directly. The widget lookups go by the control's name string, and the Form2 click goes by "Command1". Those strings must follow the model exactly. If the control is renamed and a string is missed, the lookup returns nothing and the test fails on a null widget rather than on a real regression. A type alias kept under the old name would compile, but it would leave two vocabularies in use, so I will switch every call site over.

The other call sites follow the same pattern. The help-viewer model tests need the new accessor names. Their viewer() and scroll() helpers switch over, and they read HelpWindow::ReadKey and the "closeButton" cancel check. The auxiliary command tests need HelpWindow and positionTimer(). The Qt view code for the help page has its inViewer helper, key handling, wheel handling and topLine(). There it is mostly the dynamic_cast target and the scrollBar() call that change. The renderer factory keys are built from form and control names, like "Form2.Picture1" for the chart. The key for the help page is probably built the same way, so it needs a look and likely becomes something like "HelpWindow.page". Otherwise the page would fall back to a generic view, and the accessibility and key-handling tests would break. Form2's own button is renamed too, which is why this file's chart test clicks "closeButton" on Form2.

The edge case to watch is any place that matches on the old names as strings. That covers widget object names, factory registration, accessibility text tied to names, and anything saved or logged under the form's name. Any of these that still carries the old name breaks quietly, or only at run time.

In this file, every assertion keeps its meaning. The window title "HELP" stays, and so does the 475 by 469 size, which can still be resized. The page is still 441 by 377 and still shows 31 printed lines, with " WWWW 0" first. The scroll maximum is still 10, and after scrolling to the end the page shows " WWWW 10" with 30 lines. The long-line clipping and the fit of the shipped help text are unchanged. So are the focus and accessibility checks on the page widget. I change only the type, the accessors and the lookup strings.

Before and after, the suite itself is the check. If every test passes under the new names, the names line up across the model, the widget lookups and the factories. That includes focus landing on the "page" widget and the scroll bar being found as a QScrollBar.